The graph window offers no way to set upper and lower temperature thresholds. Users want a "Пороги..." item in the graph's context menu to set them. The thresholds should persist between sessions, and pictures or copies of the graph made at another size should show the same thresholds.

Today CGraphWnd's context menu routes each action to a signal the owner handles: saving or copying the image, CSV export, limits. Nothing exists for thresholds. showSameAs copies the series, the bars' ranges and windows, the break-at-gaps flag and the status texts. The view can probably already hold thresholds through setThresholds and thresholds(). I keep to the same pattern. The window only emits a thresholdsRequested signal when the menu item is triggered. GraphLaunch owns the prompts and the settings, so it opens the dialog and writes the values to QSettings. The window does not open the dialog itself, which matches how limitsRequested is handled.

showSameAs also has to copy the thresholds, or a saved picture would lose the lines, and its comment must say so. Each threshold is optional. An unset value is removed from the settings rather than stored as a number. On read, only a value that converts to a whole number counts. If the dialog is cancelled or the window is gone, nothing changes. Tests should check that the menu item emits the signal, and that showSameAs carries both thresholds, including unset ones.